The real-audio test that checks a Morse character reaches the device bit-exact and unbroken needs the sound server's process id in the environment variable ZELBIN_PULSE_PID. It fails outright when that variable is missing. It also freezes the server with SIGSTOP and SIGCONT for 250 ms in the middle of the character. That makes the test depend on how the run is set up and lets it pause a system-wide daemon. The test should run with no extra environment, send no signals to other processes, and still prove that the character arrives intact and report underflows.

Right now CharacterReachesTheDeviceBitExactAndUnbroken reads ZELBIN_PULSE_PID with std::getenv and asserts that it is not null. It then loops over hold-up times of 0 and 250 ms. On the non-zero pass it waits 150 ms into the first dah, sends SIGSTOP to that pid, sleeps, and sends SIGCONT. Each pass builds a fresh RealStream, captures stderr, plays 'C', waits for the synthesiser to finish, and lets the ring play out for 400 ms. It then checks that stderr is empty, that more than half a second of frames was played, records the underflow count under one of two property names, and compares the tap.

The trouble is the hold-up pass. It only works when whoever runs the test exports the server's pid. Without that, the whole test aborts, including the plain 0 ms check that needs no special setup. Stopping a shared sound server from inside a unit test is also invasive. If the test dies between the two signals, the server stays frozen for everyone on the machine. The pass also asks for a timing guarantee, that everything the server requests after waking is already queued, and that depends heavily on the host.

I will drop the hold-up scenario and keep a single straight run. That removes the getenv, the assertion, the loop, the SCOPED_TRACE and the kill calls. I keep the stream setup, the 300 ms of leading silence, the wait with its 10 s limit, the 400 ms play-out, the empty-stderr check and the frames threshold of 44100 / 2. I considered skipping the hold-up pass with GTEST_SKIP when the variable is absent. That would still leave a path that signals a foreign process, so removing the pass is cleaner. Resilience under a stalled server belongs in tools/driver-figures, which the existing comment already names as the place that measures underflows.

With only one pass, the property name no longer has to tell passes apart. It becomes plain "underflows". I will hold the PortAudioDevice pointer in a local beside synth and driver for readability. ExpectCharacterInTap('C', 0) stays, since the tap is written anew for the stream and starts at frame 0. The includes for signal and getenv may become unused; I still need to check whether other tests in the file use them before removing any. Any script or CI job that exports ZELBIN_PULSE_PID, or reads the "underflowsWithHoldUp" property, probably needs a look too.

After the change the test should pin down three things. The character is bit-exact in the tap from frame 0. Nothing is written to stderr. More than half a second of frames has played. The underflow count is only recorded, never asserted, because it depends on machine load.